When an update finishes or is undone, its kept copies in the keep folder are deleted. A copy that cannot be deleted yet, for example because it is still in use, stays in its numbered subfolder. The next update then starts numbering its own copies from the first subfolder again, so it can land on a stale file from the earlier update. It might fail to keep a copy, or restore the wrong file on undo. New updates must never reuse a subfolder that still holds leftovers, so every undo puts back exactly what that update replaced.

At present `BeginUpdateTransaction` calls `ClearKeepFolder`, which deletes the kept files directly in the keep folder and in each subfolder. It then tries to remove each subfolder and finally the keep folder itself. When a file survives, `left` is non-zero, the journal stays, and so do the subfolder and the keep folder. `KeptCopyPath` then maps copy number n to bucket (n - 1) / KEPT_PER_FOLDER. `FlushJournal` creates buckets from 0 upward by `g_bucketsMade`. A new update therefore writes `0\1.old` and so on again, even if subfolder 0 still holds an undeletable `1.old` from the previous run. That is the cause: numbering always starts at zero and ignores what the clear left behind.

I will have `ClearKeepFolder` report the first subfolder number above every subfolder it could not remove. I'll store that in a new `g_bucketBase` and offset both the path computation in `KeptCopyPath` and the folder creation in `FlushJournal` by it. I considered scanning each leftover subfolder for specific file names and skipping only the clashing numbers. Shifting whole buckets is simpler and needs no per-file check. A subfolder that still exists is treated as occupied, whatever is in it. Computing the base inside the clear loop costs nothing extra, because that loop already visits every subfolder. `ClearKeptMain` can keep ignoring the return value, since only the start of a transaction needs it.

Edge cases: the subfolder number comes from `strtoul` on the folder name. A non-numeric name parses as 0, so an undeletable stray folder pushes the base only to 1, which is harmless. The base only grows with `number >= nextFree`, so the largest leftover decides it, and gaps below it are simply skipped. Files left directly in the keep folder by an older version are not in any subfolder, so they cannot clash with new copies. If every subfolder is removed, the base is 0 and behaviour is unchanged. A leftover number near the top of the unsigned range would wrap. I won't handle that, because such names are not made by this code. I'll also drop a stray trailing space on the `ClearKeptMain` signature while I'm there.

What else needs a look: anything that turns a copy number back into a path outside these two places. Restore or undo after a crash is the main one. If it recomputes paths from numbers instead of reading full paths from the journal, it needs the same base. Since `g_bucketBase` is not persisted, that recovery would then need it recorded somewhere. I also need to check that `g_bucketsMade` and `g_keptCount` are reset per transaction, so the offset is applied to a count starting at zero.

A test should leave a kept copy locked in subfolder 0 and finish the update, then start a new one and keep a file. The new copy must go to subfolder 1, and the old file must be untouched. A second test should check that with nothing left over, copies still go to subfolder 0. An undo of the second update should restore its own file, not the stale one.